Rendering a chart spends too much time in bookkeeping rather than drawing. Two hot paths stand out. Reading a chart part, both when the element tree is indexed and when attributes are looked up, makes more calls into the XML library than it needs. Writing SVG appends each numeric attribute in several small pieces, and charts write thousands of them. I want both paths cheaper without any change in output or meaning. A prefixed attribute such as c:val must still match "val". A name that only ends the same way, such as xval, must not.

XmlTree::Build walks the document depth first without recursion. Besides each node's parent, it keeps a `last` vector indexed by node id and grows it by one entry for every element, so the helper array is as long as the index itself. The walk also asks the library the same questions twice. When an element has children, it calls `first_child()` once to decide to descend and again to move there. When climbing, it tests `next_sibling()` in the loop condition and then calls it again to step. Every pugixml call crosses into the shared library, so each node should be asked about its neighbours only once.

I'll replace the per-node vector with a stack holding the last child for each open ancestor, plus a running `parent` and `last`. When an element has a first child, I push `last`, make the element the parent, reset `last` to zero and step down. I keep the child from that single `first_child()` call. When climbing, I pop back the saved `last` together with `parent`, and I keep the sibling from one `next_sibling()` call per level. The stack only grows when descending into an element, and non-element nodes are never entered, as before. Every climb to a parent other than the document therefore has a matching push. The check for reaching the document comes before the pop, so the stack is never read empty. Linking through `nodes_[last].next` or the parent's `firstChild` stays the same. The truncation branch at `kMaxNodes` is untouched, but I should confirm where it jumps and that it leaves the stack consistent.

AttrOf currently iterates `attributes()` and runs LocalName on every attribute name, which scans for a colon each time. Most attributes don't match, so I'll reject on the suffix first. A name matches if it ends with the wanted local name and is either exactly that name or has a colon just before it. The check assumes the wanted name contains no colon, which holds for callers passing local names. I'll also walk with `first_attribute()` / `next_attribute()` directly. For a name with more than one colon, the answer might differ from whatever LocalName does, so I'll check LocalName's splitting before relying on that.

On the output side, `Canvas::Num` does five separate appends per attribute. I'll build the whole fragment in a stack buffer and append once. That needs a `WriteNum` that formats into a caller's buffer, with `AppendNum` wrapping it. While there, I'll replace `llround` with truncation plus a half-away-from-zero adjustment. That is exact because the value is clamped to ±1e7 first. The name copy is capped so the buffer cannot overrun, and the names are short literals anyway.

A test should read a bar chart where gapWidth carries c:val="40" and overlap carries xval="50". It should expect a gap width of 40 and an overlap left at 0, which pins both the prefix match and the refusal of a mere suffix match.